The engine's working state, namely the bytes read so far, the chosen source name and the hidden file list, sits in open fields that any code can overwrite. Tests and callers change it directly, even in the middle of a run, so the engine cannot guarantee that the name and the slice list agree. The state should stay readable for progress checks and assertions, but only the engine's own operations, including choosing a source, should be able to change it. The failure tests must keep checking the same things through read-only access.

Right now the failure-test fixture reads `engine.iPos` as a public data member. `expectErrorPath` asserts that it is back to 0 after an error, next to the closed input and the "出错" message. Several `onDoEvents` hooks use it to time a fault. The shrinking-source test truncates once `iPos > 0`. The vanishing-save-directory test removes the directory once `iPos > 400000`. The mid-merge test unlinks `src.QZ3` once `iPos > 0`.

I am making `iPos`, `SrcName` and `File1` read-only from outside. Any caller can write to them today. The split test, for example, assigns `SrcName` directly when a drop arrives mid-way, which leaves `File1` pointing at the old set. Adding a setter per field would only rename that hole. Instead, one adopting call takes the bare name and the directory together, so the name and the pattern always change as a unit. Read access becomes `iPos()`, `SrcName()` and `File1()`.

In this file the only work is turning each read of `iPos` into a call. The thresholds and comparisons stay exactly as they are, so each fault still fires at the same point in the run. The meaning is unchanged: bytes consumed from the input now open, 0 whenever idle. The other test files need the same edits. The split test switches to the adopting call, and the layout test reads the accessors. The error-path assertions should still pin that `iPos()` returns 0 and `inputOpen()` is false after every failure, and that the hooks see a nonzero value once slicing has begun.